Parsing a long line that cites many provisions in a row (for example hundreds of 、第五条 or 同法 phrases) slows down because finding which link holds a given token scans backwards over every link already built. The lookup should stay fast on long chains, give the same results as today, and share one definition across the parser.

In parse_text_block, for each position-type token, I walk links from newest to oldest and check every link's comp_token_list for a token with index t. extend_pos_key_token runs the same search from the front. link_builder has a third private copy, link_holding, that also searches from the newest link. On a long line each lookup costs time in proportion to the links built so far, so the whole line grows roughly quadratic. A link only takes the token being read or the tokens of a link it replaces, in reading order. That means the tokens, link after link, run in increasing index. Given that order, I can binary-search with partition_point: first for the first link whose last token is not before the index, then within that link's tokens for an exact match. Links with empty token lists count as "before" in the search.

I make one public link_holding in the link_builder header, built on a template holder_in. The template covers both the const and the mutable callers. Both parser sites then call it, and I drop the two loops. Correctness now rests on the ordering invariant, so tests should check it directly. One test builds long chains of bare articles and of 同法 phrases and checks the inheritance via keisyo_link_index. Another uses random token soups, with and without an own law, and asserts that the indices are strictly increasing across all links.